Computing the tristimulus sums of a spectrum is slow: every sample wavelength looks up the illuminant and the observer point by point. Colour work on many spectra pays this cost again for each record on the same grid. The sums should be fast on the usual grids and still match the point-by-point result. The new indices command also needs to tell whether the tristimulus inputs were present.

Today tristimulus_sums walks the record's grid and, at each wavelength, reads the illuminant through illuminant_at and the observer through observer_at. It falls back to illuminant_value_at or observer_row_at off the tables' own grids. For one illuminant, observer and grid, the products x̄·S, ȳ·S, z̄·S are the same for every record, so they are rebuilt on every call. I want to precompute them once per combination in a weighting table (colour/weighting_table.h). Then the sums become three dot products, with the last-used table checked first and the lookup or build kept out of line. Combinations that get no table still need the point loop. I expose that loop as tristimulus_sums_plain, taking values by pointer and grid, illuminant and observer by reference, which is why the header now includes measure/grid.h. It also serves as the reference the tables are tested against.

A test should check that table sums equal the plain sums. The weights are formed in the plain loop's order, so the two results probably match exactly. It should also cover K of 0, missing inputs (sums zeroed, false), and 1 nm versus 5 and 10 nm grids.

The indices command needs tristimulus_compute plus a verdict on whether the inputs were present, so I add tristimulus_block. It returns false with an all-zero block when the record, its owner, the illuminant or the observer is missing.